Validating a large buffer of UTF-8 is slow because the scanner walks the whole piece byte after byte along one dependency chain, even when the bytes themselves are cheap to judge. Large inputs should be checked noticeably faster. The verdict must stay exactly the same as feeding the bytes one at a time, including for malformed input and for characters that straddle any internal division of the work.

Today `Utf8Scanner::take(const char*, size_t)` carries a single `state` through the automaton. It skips ASCII runs while between characters and otherwise calls `step` per byte, stopping at `kInvalid`. Each step depends on the one before, so the processor cannot overlap them. I want to split a piece of at least a threshold size (4096) into four lanes and advance four independent states together. Each lane after the first starts at a character start found by `characterStart` near `length / 4 * lane`, and begins from `kBetween`. Only the first lane inherits `state_`. Every lane but the last must end at `kBetween`, because a character cut at a lane edge would be followed by the next lane's first byte, which continues no character. If four continuation bytes sit at a split point, no valid start exists, so I fall back to the serial path, which I pull out as `stepThrough`. The lanes run in common 16-byte blocks and skip a block when all four lanes are between characters and `allAscii16` holds. Each lane's tail finishes serially.

The test has to pin down equivalence with single-byte feeding. It uses random mixes of 1–4 byte characters over sizes of 4096 and up, and half the rounds insert a bad sequence. Some insertions land near the lane boundaries and others fall at random.